Signed-in clients can open a session and make any call their token allows to connect with. That includes tool calls that change things upstream, such as a POST operation. A token that carries only the connect scope should still be able to read, but calls that change things should be refused unless the token also grants the configured write scope. The refusal should say which scope is missing and that nothing was sent upstream. Today the endpoint keeps only the token's subject and forgets its scopes, so no such distinction can be made.

When sign-in is configured, the endpoint's Handle calls SignedIn. On kAllow that returns only `verdict.identity.subject`, and the rest of the verdict's identity, scopes included, is dropped right there. Post, Get and the session lookup then receive a bare subject string. Whatever later decides whether a tools/call may reach upstream has no idea what the token granted.

I want SignedIn to return the whole Identity. Handle keeps it as `who` and takes a `subject` reference from it, so the Get and DELETE paths and the session-ownership checks don't change. Without sign-in, `who` stays default-constructed with an empty subject, which matches the old empty-string behaviour. Post takes the Identity, since that is where the message gets built. There I set `msg.missing_write_scope` from a new `SignIn::MissingWriteScope(who)`, and only when `rules_.sign_in` exists. That method returns the configured `write_scope` when the identity's scopes lack it, and empty otherwise. An empty write_scope also yields empty, so deployments that configure none see no change. I put the scope logic in SignIn rather than the endpoint because the options and the meaning of scopes live there. The message then carries only a yes-or-no plus the scope's name, which the layer that knows whether an operation changes things can use.

One alternative is to reject writes at the HTTP layer. That doesn't fit: the endpoint can't tell a listPets call from a createPet call, because that depends on the operation's method, deep in the tool-call handling. So I pass the fact along on the message, and the refusal is produced downstream. That downstream code, which adds the field to `mcp::Message` and checks it before anything goes upstream, has to change too and needs a careful look. The header declarations for SignedIn and Post and their comments need updating as well.

A test should use a signed-in server with a POST `createPet` operation added to the pet shop. A connect-only token can still list pets. Its createPet call answers 200 with a message saying it needs the scope mcp:write, which the signed-in token does not grant, and that nothing was sent, and the upstream request count stays the same. A token with mcp:write gets its createPet call sent upstream.